Two parameterized day-level tests, DayGuess and DayCoarseGuess, each build the day's first sounding by hand. That sounding carries a guessed foF2/fxI pair, and the two tests spell out the same steps inline, differing only in the numbers and the coarse flag. The duplication hides what actually varies between the cases and makes it easy for the two setups to drift apart. I want each test to state its opening guessed sounding in one readable line. The tests must keep exactly the same inputs and expectations as now.

At the moment, TheDaysFieldConfirmsAGuessedPair and TheDaysTwinsConfirmAGuessOnACoarseSweep each declare a TimedProposals and a GuessedPair. They fill foF2 and fxI as Proposals with the trailing fields zeroed, set separation, optionally set coarse, store the pair in f_trace.guessed and push it as the first element of the day vector. The only differences are foF2 (4.0 vs 3.83), separation (parametric vs 0.5), confidence (0.3 vs 0.35), the coarse flag, and a muf proposal that only DayGuess sets. In the coarse test, fxI is written as the literal 4.33, which is just 3.83 plus 0.5.

I'll add a small file-local helper next to GuessCase. It takes foF2, separation, confidence and coarse, and returns a TimedProposals whose guessed pair has fxI computed as foF2 + separation. For the coarse case that yields 4.33 up to floating rounding; the tests probably compare with tolerances, but I should check that nothing asserts exact equality on that value. I'm keeping muf out of the helper's signature because only one caller needs it. DayGuess will set it afterwards through day[0].f_trace.guessed->muf. That relies on guessed being an optional-like type that is engaged after the assignment, which holds because the helper always sets it. In DayGuess, coarse stays false, which matches the current default of leaving it unset as long as GuessedPair defaults coarse to false; that is worth confirming. Minute stays at its default for the first sounding, as it is today.

No production code changes. The check is that both parameterized suites still pass unchanged across all their instances. That shows the helper reproduces the same starting sounding: separation, the coarse flag, and muf only where DayGuess expects it.